The header declaring UserControl's request, cache, bus-query and account methods wraps its long declarations well short of the project's line-length limit. Parameter lists are broken across two or three lines when they would fit on one or two. Running the formatter over the project therefore rewrites this header and the matching source files every time. That noise hides real edits in review, and the declarations no longer line up visually with their definitions. The header should match what the formatter produces at the current width, with no change to any signature, default argument or comment.

Today the public and private declarations in this header are wrapped at a narrower width than the rest of the code now uses. Continuation lines align under the opening parenthesis. Examples include sendSynRequestWithURL, sendAsynRequestWithURL, readCacheWithURL, writeCacheWithURL, every bus query from getLineKindsWithCityPinyin to queryTransferFromCoord, updateUserInfo, addFavByLineName, addFavByStationName, sendBusRequest, sendAccountRequest, sendUncachedAccountRequest, sendAccountRequestAsync and checkSessionOnline. Several of them, such as readCacheWithURL, getLineInfo and checkSessionOnline, fit on a single line at the wider width. Others only need one break instead of two.

The cause is a line-length mismatch, not a logic problem. The formatter probably runs at a wider column limit than the one these lines were laid out for. Any run over the tree reflows them, and the companion source files show the same pattern. The bus-query definitions, the account request helpers and the request builder all carry the same narrow wrapping, so they need to be reflowed in the same pass. Doing only the header would leave each declaration and its definition wrapped differently, which is exactly the mismatch I want gone. A few lines go the other way. The long Log::errorLine message in the account file now exceeds the limit and gets split. The sendSynRequestWithURL call whose lambda argument is awkward to align gets laid out with its arguments on a fresh line. That tells me this is the formatter's output and not a hand-chosen style.

I prefer to let the formatter decide every break rather than hand-tune a few lines. Hand edits would drift again the next time someone runs it, and the point is that a formatter run becomes a no-op on these files. I am not changing the column limit or the formatter's other options. The code should conform to them.

The edge cases are about what must not move. Default arguments such as `ReplyCheck usable = {}` stay attached to the last parameter. Parameter order, types, const-references and names stay as they are. That includes the oddly spelled queryPositonsWithKeyword, which callers rely on and which is out of scope here. The comment blocks above each declaration are already within the limit and stay word for word. Access sections, the grouping under the "Bus queries" and "Account actions" banners, and static qualifiers on busQueryText and completeTransferPlans are untouched.

The other files that need the same treatment are the definitions of these methods and helpers in their source files. Any further sources the formatter touches under the same setting probably need it too, and I still need to check which ones those are. There is nothing to change in callers, since no signature changes.

A behavioural test cannot tell the difference, so the checks are structural. The project must build cleanly and the existing tests must pass unchanged, which confirms that no declaration and definition fell out of step. The check that really pins this down is re-running the formatter over these files and confirming it leaves them byte-for-byte the same. If a format check in continuous integration is available, it should cover this header and its source files so the wrapping cannot drift back.